The open-file dialog doesn't behave as it does on the platform. It ignores the current folder and opens wherever the toolkit's dialog chooses. Picking a file also doesn't make that file's folder the current one, so the next dialog doesn't start where the user last was. Filters such as "*.txt" should match names regardless of case, so LOG001.TXT is listed too. Programs written for the platform expect all of this.

Today CFileDialog::DoModal passes the owner, the filters and the read-only flag to the backend's ChooseFileToOpen and copies back the chosen path. Nothing tells the backend where to start, and after a choice the process's current directory is left untouched. I'm widening ChooseFileToOpen with a folder argument, which means every backend implementation has to change too, including probably the GTK one and any test backend. I fill the argument from std::filesystem::current_path using the error_code overload. If there is no current folder, that yields an empty string and the dialog picks a folder itself, so the failure doesn't throw. After a successful choice I set the current path to the chosen file's parent_path, again using an error_code. If that folder vanished in the meantime, the current folder simply stays as it was. On cancel nothing changes.

Case-insensitive matching belongs on FileFilter itself as Matches. It calls fnmatch with FNM_CASEFOLD over each pattern, so a backend can list files through a custom filter (the GTK side probably does this in a filter callback) instead of relying on the toolkit's case-sensitive globs. Tests should pin down three things. "*.txt" matches LOG001.TXT. The backend receives the current folder. After a choice the current folder is the file's directory, and it is unchanged after a cancel or when that directory has been removed.